The rendering tests each carry their own copy of the same small colour helpers: a three-channel byte colour type and a per-channel tolerance comparison. The colour-map test and the model-drawing test both define them privately, so any fix has to be made twice and the copies can drift apart. I want one shared definition in the common test fixtures. While there, the cube builder has a size option nobody uses. The colour-band check also reads its left sample at a point that is not the mirror of its right sample, so the test is lopsided.

Right now this test file defines its own `Rgb` as `std::array<int, 3>` and its own `near` helper, and pulls in `<array>` and `<cstdlib>` only for them. The colour-map test has the same two definitions. `BlockFixtures` is already the shared home for hand-built test data, and this file already has `using namespace BlockFixtures`. So I'll declare `Rgb` and `near` in the fixtures header and define `near` in its source file. Then both tests just use them: the colour-map test picks them up through the header and a using-directive. Keeping `near` out of line means only the fixtures source needs `<cstdlib>`. The header needs `<array>` for the typedef. The two local includes here become dead and can go.

`makeCube` takes a `half` argument that defaults to 0.5. Every caller relies on that default, so I'll drop the parameter and write the ±0.5 bounds directly. That keeps the cube exactly as it is now. I should still grep for any call that passes an explicit size before removing the parameter.

In the colour-band test, the right sample is at x = 92 on a 128-pixel view. Its mirror about the centre is 127 − 92 = 35, not 36. Reading the left band at 35 makes the two side checks symmetric, which matches the comment that the first and last bands sit 1/18 of the face in from each side. The tolerance of 8 and the centre sample stay as they are. After the move, both tests should still build and pass with the shared helpers, and no definition of `near` should clash with another.